When a sensor's definition table lists a very large DPI number, decoding an entry whose flags double the value can overflow an int and yield a garbage or negative DPI. The decoded value should instead stay pinned to the largest representable int, so a bad sensor file can't produce a nonsense setting.

Right now DecodeDpiEntry keeps its running value in a plain int. In the table case it takes tableDpi(xCode) and, when DoubledUnit is set, probably doubles it. After that it doubles again if Doubled is set. A table value like 2000000000 doubled even once exceeds the int range, and signed overflow is undefined, so the result can't be trusted. I could reject such entries or return 0, but callers expect a DPI back, and saturating is the least surprising result.

My plan is to do the arithmetic in qint64, which the comment notes is wide enough for a table number doubled twice, then clamp to the int limits with std::clamp before returning. That needs <limits>. The non-table branch feeds into the same variable, so it gets the same protection. I should still check what tableDpi returns. The test's sensor file gets a SENSOR_PMI1_DPI_2000000000 entry at code 0x30. The test asserts that DecodeDpiEntry(0x30, 0x33) equals std::numeric_limits<int>::max(), while the existing 800 and 1600 cases stay unchanged.